The benchmark report does not show how the subtractor behaves in a live setting. In that setting frames are already decoded and only apply() is timed, with calibration frames and online frames kept apart. The revised targets depend on this: online CPU against MOG2's apply, live ms per frame, and calibration cost against online cost. The human-readable table and the JSON output both need to report these live numbers for the RGB-D and colour configurations. That covers wall and CPU time, fps, the ratio to MOG2, held memory, model size and failed runs, so the targets can be read and tracked across runs.

Today the report printer goes through each sequence in a fixed order: methods, breakdown, shadow share, scaling, then targets. The JSON writer emits the breakdowns array, followed by mog2_apply_cpu_ms and scaling. The sequence result now holds a live vector of LiveResult entries, RGB-D first, each with repeated LiveSample values. The target checker now bases goals 1, 2 and 4 on those live medians, but nothing prints the live data itself. A reader would see a target such as "RGB-D apply CPU <= 4x MOG2 apply" with no row behind it.

I'll add a live section printed right after the shadow share and before scaling. That keeps it near the other per-apply timing tables and keeps it ahead of the targets that cite it. It returns early when seq.live is empty, so a sequence without live results prints nothing extra. Each row takes its medians through LiveResult::medianOf with member pointers: calibration wall and CPU, online wall and CPU, and held MiB. Fps comes from the online wall time. The MOG2 column is the online CPU divided by seq.mog2ApplyCpuMs through ratio(). The model size is modelBytes divided by kMiB. I leave the meaning of a zero MOG2 time to ratio() and don't handle it separately. A trailing note states the one-thread MOG2 figure and explains the columns, because "x MOG2" compares CPU summed over every thread against one thread. That mismatch needs stating so the number isn't misread.

I could fold the live numbers into the breakdown table, but the measurements differ. Live timing excludes decoding and splits calibration from online frames, so it gets its own table. The JSON gets its own "live" array too, placed between breakdowns and mog2_apply_cpu_ms. That way the existing keys keep their order and a consumer only sees one new array. Names go through jsonString. model_bytes is formatted with %.0f because it is a double. failed_runs is included so a run with partial data can be spotted.

Edge cases: a configuration whose repeats all failed has an empty samples vector. medianOf then gives 0, so the table prints zeros. A failure note is appended only when failures > 0. The runner already counts live failures towards the overall failure total, and findLive skips results without samples, so the targets don't treat those zeros as measurements. The first JSON element gets no leading comma and later ones do, which matches the breakdown loop's pattern.

A test should check several things. The JSON must still parse and include a "live" array with one object per configuration, carrying the listed keys. The table must print the live header only when seq.live is non-empty. For a configuration with failures, the failure count must appear in both outputs. The x MOG2 column must equal onlineCpu divided by mog2ApplyCpuMs for a known fixture.